Between summaries, the table gives the human no lasting place to read his own money or to see who holds the deck. This matters most to screen-reader users, who have no other way to find it. The status bar should show his money and the dealer's name, and show nothing before the first game. The money should change only when a manche is settled, not while stakes are placed. The view should also record when the human's covered card is sitting face up in his first slot, hidden from the other players.

Right now the view model (VistaTavolo) tracks the deck position in v_.Mazzo, the card places, and the back-facing flags in Dorso. It has nothing for the human's money or the dealer that a bar could read. In DaiPrimaCarta, the human's first card is put face up into his own slot while every other seat gets Dorso set. After that, nothing tells the view that the card in slot 1 is really his covered card. ScopriCoperta clears Dorso, but for seat 1 it has no flag to clear.

I want the view to carry a small snapshot of the money and the dealer, and I don't want the bar to read s_.Soldi directly. The test requires the money to stay at its old value throughout the manche and to change only at the summary. So I set the snapshot's money in NuovaPartita from s_.Soldi[1] together with s_.Mazziere. I refresh the money in ChiudiManche right after SaldaManche, before the summary sound and message, and I refresh the dealer in FineManche next to v_.Mazzo. A dealer value of 0 means no game yet, so the text formatter returns an empty string for any dealer outside 1 to MaxGiocatori. For the covered-card flag, I set it only in the posto == 1 branch of DaiPrimaCarta. When the human is himself the dealer, the loop probably never deals him a covered card, which is why the test expects the flag to equal mazziere != 1. I clear the flag in NuovaPartita and in ScopriCoperta(1).

The save and restore visitor needs the new fields with their bounds. Tests should check that the snapshot after NuovaPartita is the starting 60 plus the dealer, and that it follows the settlement and the deck passing in FineManche. They should check that the bar text has no leading blanks in the name and is empty for dealer 0 or 7. They should also check, with observed events, that the old money and the covered flag hold until the summary and then switch.